The switch statements in parse_options_of, resampling_name and run_kitgeo spread one-action cases over several lines. That makes the tables of commands and names hard to scan. Short cases should read as one compact line each, with the multi-step cases left as they are and behaviour unchanged.

parse_options_of switches on Command. Each case except Help returns one parse_options call, and Help breaks out to the trailing return {}. Every case label still sits on its own line with the body below. A formatter would probably do this for us, but a project-wide setting for short case labels could reflow more than these switches, so I'm setting the style by hand for now. Whether to configure it in the formatter instead still needs a look. Import stays on two lines because its call with three options would make the line too long. resampling_name and the dispatch switch in run_kitgeo get the same treatment. There, Import and ImportPoints keep their multi-line form because they call require_seekable_input first.

This is purely cosmetic. Option sets, return values and the fall-through to return {} for Help must stay exactly as they are. Existing tests on option parsing and dispatch should pass untouched. There's nothing new to pin down beyond confirming the build still warns on no unhandled enumerator.